The formula sources and tests drift from one consistent layout: some lines run past the project's line width, header include blocks are grouped differently from file to file, and brace placement for short functions and lambdas varies. I want one uniform style everywhere so reviews show only real changes.

In this test fixture the `text` helper has its whole body on one long line, and `<gtest/gtest.h>` sits in its own block, set apart by blank lines from the standard headers. Other files show the same habits: long `emit` and `failHere` calls, a long `reprint` signature, a packed initializer list, and a lambda with its opening brace on the signature line. None of this changes behaviour. The problem is that every file formats things its own way, so each reformat adds noise to later diffs. I apply one formatter pass over all of these files instead of hand-editing single spots. It wraps overlong lines, puts function and lambda braces on their own line, and sorts each include block. That sorting also fixes `<exception>` coming before `<cmath>`.

The one choice that matters is the include grouping. Without the blank line, gtest becomes part of the system-header block and sorts between `<cctype>` and `<map>`. I accept that so it matches the other test file. The project-header block with `grid/...` stays separate. Wrapped string concatenations and conditions have to keep their exact operators and text, so the formula parser's messages do not change. Nothing new needs a test. The existing parser and evaluator tests should build and pass as before, and running the formatter a second time should change nothing.